The journal sources do not match the project's formatter output. Access specifiers sit at the left margin, trailing comments are padded unevenly, and some long expressions are wrapped by hand while others run past the column limit. Running the formatter over these files leaves a large diff, so any real change to them comes mixed with whitespace noise, and a format check would flag them. I want the storage module, the codec, the database wrapper header and their tests to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the storage source is formatted by hand. `public:` and `private:` in `Reader`, `CursorImpl`, `Db`, `Stmt` and `Decoder` start at column zero. Trailing comments such as the one on `TagSlot::recorded` carry extra spaces. Several calls are broken where a person chose to break them: `meta_set`'s upsert string, the `decode_all` call in `salvage`, the `query_i64` calls in `load_state` and `rebuild_open_blocks`, and the `journal_log` message in `flush`. The Int32 clamp in `journal_record` and the reverse `std::sort` in `read_range` run past 100 columns. None of this is wrong, but a formatter run rewrites all of it, and that is the whole problem.

The cause is that the formatter was never applied to these files, or not since they last changed. The fix is to run it and keep its output exactly. I could hand-tune the spots where its choices look worse. The clearest case is the `journal_log` call in `flush`, where the ternary ends up hanging deep to the right. But any hand edit would be undone by the next formatter run. The point of this change is that running the formatter again gives no diff, so I take its output as it is.

Some of that output is odd and I accept it anyway. The section banners, like `// ---- readers ----...`, run past the column limit, so the formatter reflows them and the dash run lands on its own comment line. `struct stat sb{};` becomes `struct stat sb {};` because the formatter treats it as a struct body. Access specifiers get a two-space indent inside four-space bodies. Shortening the banners so they fit would be a reasonable follow-up. Here I leave them as the formatter writes them so the change stays purely mechanical.

I need to confirm that nothing outside whitespace and line breaks moves. The string literals that get rewrapped are adjacent literals that the compiler joins, so the SQL text for the meta and cursor upserts is unchanged. The `max_tag_id` expression in `load_state` is re-nested visually but keeps the same operands and the same `std::max` calls. The `time_ms` computations in `journal_record` and in the decoder's `next` are only broken at a different point, right after the `=`. The loop that fills `no_by_id` folds onto one line and keeps the same bounds. Nothing else in it changes.

The same pass has to cover the codec source and its header, the `Db`/`Stmt` header, and the two test files. Otherwise the check would still fail on them and the style would stay mixed across the module. In the tests this means realigning the trailing comments in `RecordsChangesNotRepeats` and in the codec round-trip table. The `kT0` initializer and the side-file check in the damaged-file test get rewrapped, and an Allman-style brace on a `for` loop moves up onto the loop line.

No new behaviour is involved, so no new test is needed. What has to hold is that the module builds cleanly and the existing codec and journal suites pass unchanged. That covers the round-trip of every kind and form, repeat suppression, and setting aside a damaged store. The other check is that running the formatter over these files a second time changes nothing, since that is the actual goal.